Many parameterised test files each define their own near-identical PrintTo for their case structs, just to print the row's name so GoogleTest doesn't dump raw bytes. Collapse this duplication into one shared helper, so that every test file names its rows the same way.

Right now this test file has two hand-written PrintTo overloads, for Case and ConnectCase, and both just write the name member to the stream. Other test files in the suite have the same kind of overload for their own row structs. The comment above the first overload says why they exist: without them, gtest prints the struct's bytes, padding included. I'd rather have a single generic version in a shared support header, print_by_name.h, declared in quorvex::test, that prints any row with a name member.

The catch is lookup. GoogleTest calls PrintTo unqualified, so a template sitting in quorvex::test won't be found through the case structs' namespace. That's why each file gets a using-declaration inside its anonymous namespace, next to the rows, with a NOLINT because clang-tidy would otherwise flag it as unused. The comment describing what the overloads are for should stay above ModulePath. After the change, test names and failure messages should still show each case's name, for both the Case and ConnectCase suites.